When a machine has neither a sound server nor a usable sound card, the media players fall back to a silent output and play with no sound, and nothing tells the user. It looks as if the file is playing normally but is somehow muted. The user should be told, once per window, that no sound output is available and that playback is silent. Players should still start and run to the end as they do now. The message must not repeat for every sound played. It must not appear at all on machines where sound works.

Right now the backend probes its outputs once per process, in a single static. Audio tries pulsesink and then alsasink, and if neither works it quietly ends up on fakesink. The probe records nothing about that fallback, so the form has no way to tell "sound forced off for tests" from "sound wanted, but nothing could be made." I want the backend to expose that difference. It should report silence only when real sinks were attempted and all of them failed. It should not report silence when fakeSinks or FM_FAKE_SINKS forced fakesink on purpose.

To test this without owning a machine with no audio, the list of sound outputs has to be an option that a test can replace with a sink that does not exist. That breaks the single static probe. The video answer can stay cached once per process. The audio answer has to be cached per candidate list instead, so that a test using a bogus list does not poison the real one, and the real one is still probed only once.

On the form side, the notice belongs in one place, guarded by a per-window flag. The guard returns early if there is no backend, or if the backend is not silent. Calling it from where a sound starts playing gives "once a window" for free. Whether it is wired into every player's play path still needs a look.

Existing tests that assert nothing is shown now depend on the machine. On a CI box without pulse or alsa, the first sound would show the notice. Those tests should instead expect whatever the first sound produces for the backend in use: the notice when the backend is silent, nothing otherwise. The new test unsets FM_FAKE_SINKS and builds a backend whose only output is a sink that does not exist. It then checks that the backend is ready, reports silence, and uses fakesink for audio. Finally it plays two wav files in one window, checks that each one reaches mpPlaying, and checks that exactly one notice was shown, with the exact dialog text.